ImportIntoCapture does too much in one body. It checks whether the block refuses the import, builds and fills the filter setup, runs the capture, copies the metafile and frame back into the caller's result, and ends the capture. Because of that, it is hard to read, and it is hard to check the rule that the host's own GIF block must never come back as a metafile. I want it split into smaller pieces so each step can be read and reasoned about on its own. Behaviour must not change: the same return codes, the same result fields, and the same cleanup.

Right now ImportIntoCapture first asks the options block about kQvOptionRefuseImport and returns kHostRefused if the block refuses. Next it creates a setup with CreateSetup. If that fails, or the setup will not lock, it returns kHostNoOptionsOrSetup, destroying the setup in the lock-failure case. It then fills the setup's persistent options, the embedded source and size, and the stream function. After that it sets up the memory input and runs ImportFile. Then it stores the persistent options back and copies the context's inputMemory and five result values into call.result, nulling the metafile if it is just the host's memory input. Last it calls QvMetafileEnd, deletes the metafile if ending failed, and destroys the setup.

The problem is purely structure. Two passages have their own clear inputs and outputs, and both are buried in the middle of the function. The first is building the setup, which needs only the call and the block and yields a setup handle or nothing. The second is copying the result, which needs only the call, the context and the memory input handle. I'll lift each into its own function. MakeCaptureSetup will return the HGLOBAL, or nullptr in both failure paths, so the caller can still map that to kHostNoOptionsOrSetup. The lock-failure path must still call DestroySetup before it returns null, so the caller never sees a half-built setup. TakeCaptureResult will take the context by const reference and write through call.result.

I could have the setup builder return an error code with an out-parameter. A null handle already carries everything the caller needs, though, because both failures map to the same code. I'm keeping the refuse check in ImportIntoCapture rather than in the builder. It produces a different return code and has nothing to do with the setup, and leaving it there keeps the kHostRefused and kHostNoOptionsOrSetup cases separate and visible.

The unitsPerInch assignment has an odd double write. It takes context.results[4] first and then overwrites it with UnitsPerInch(result, call.embedded), which probably reads the raw value from the result. I'll move both writes over unchanged and in the same order. The memoryInput check also has to move as-is. A null memoryInput must not match a null metafile in a way that matters, and the existing condition already guards that with memoryInput != nullptr.

The tail of ImportIntoCapture used a local reference named result. Once the copy moves out, the QvMetafileEnd cleanup has to read and clear call.result->metafile directly. The order must stay the same. StorePersistentOptions comes before the result copy, and the result copy comes before QvMetafileEnd, so that a failed end still deletes the metafile that was just handed over. The comment above ImportIntoCapture currently speaks of steps and raw numbers. I'll reword it to name the constants. Other files shouldn't need changes, but I'll check that nothing else depended on this function's internals.

Tests should pin down several cases. A refusing block returns kHostRefused without creating a setup. A setup failure returns kHostNoOptionsOrSetup. When the capture leaves inputMemory equal to the host's memory input, the result metafile is null. The frame fields and unitsPerInch come out as before. A nonzero QvMetafileEnd leaves result.metafile null after deleting it, and the function returns that nonzero value.